The --measure report on a recorded route rates each jump by how far its key press can be slid earlier or later before the hero stops landing where the route's hero did. That number mostly describes how the route happened to take the jump, not how much room the level leaves. A run-up that starts late, or a hold that carries the hero past the ledge, makes an easy jump look tight. I want each jump's window to reflect the level itself: how many consecutive take-off ticks a reasonable player could use to land on the same surface and stand there unhurt. I also want one line per jump listing position, landing and window, before the existing summary line.

Today measure finds each press of the jump key that lifts the hero. It copies the whole key script with that press moved d ticks earlier or later, up to kMostShift each way, and replays from the nearest saved world through lands_alike. That check accepts any standing point within kSameStretch (160 px) across and kSameHeight vertically of the route's landing, with no extra damage. The window counts the shifts that still pass, capped at 2 * kMostShift + 1. The count is tied to the route's own keys: the direction held before and after the press, when the run started, how long it holds. A later press with the same recorded hold can overshoot, and an earlier one can fall short. The tool then calls a jump narrow when the route simply flew it with awkward inputs.

I'd rather measure from a neutral start that does not depend on those keys. For each jump I walk back from the take-off, at most kRunUp ticks, to where the hero last came to stand. I rebuild that world from the nearest snapshot by stepping the route's keys, save it, and play simple plans from it. Each plan stands still a while (up to kMostWait, in kWaitStep steps, which covers waiting out a bee or a worm). It then runs toward the landing and, at some press tick P, taps jump for kPressTicks. It holds the direction either all the way or only about 24 ticks, the way a careful player lets go near the top. For each wait and hold I count the longest run of consecutive P that land, and the jump's window is the widest of these. Advancing the run-up one tick at a time from a saved state keeps the cost linear in P. P goes through j.a - s + kMostRun, and the result is capped at kMostRun + 1. The cap is there because the loop stops once widest passes kMostRun, and anything that wide is free anyway.

Landing alike needs to be stricter, because a plan has more freedom than a shifted replay. The hero has to land at the route's height, past the midpoint of the route's flight in the jump's direction, and within kSameStretch, now 400, of the route's landing. The terrain between the two points also has to be one unbroken surface. The hero then has to stand kSettleTicks with keys released, unhurt and not sliding off. For the surface check I need the level itself, so measure takes the lv::Level instead of the object list, and main keeps lvl alive outside its block. A small cache keyed by sample column and feet height keeps repeated surface_below queries cheap. The feet sit kFeetBelowCentre below the hero's centre, and I should check that value against the world code.

There are edge cases. If the direction key isn't held at the take-off, I infer it from the landing's offset beyond kProbeReach, and otherwise treat the jump as straight up with no midpoint test. A press that lifts nobody within two ticks of the tap fails. If standing still kills or hurts the hero, longer waits are abandoned. Reaching the level's end still counts, subject to the nut when it is wanted. Damage is measured against the tally just before the start, not at the landing. The Jump struct moves to file scope so the new function can take it.

The output gains one line per jump, giving take-off x and tick, landing x and y, and window. The summary's "half a second off" note becomes "a second off", keyed on narrowest > kMostRun. The header comment needs the same update.

A test should take a route with a known easy jump and check that its window reaches the cap. A jump over a gap onto a narrow ledge should give a small nonzero window. A landing on a different ledge at the same height must not count. A level with no jumps should still print its summary line.